The helper that renders check context into a failure message can only read the calling thread's own chain of context scopes, and it builds a temporary vector on every failure. I want it to render any given chain, outermost first as today, so that a captured chain of scopes can be rendered too. The output of ordinary failing checks must stay exactly the same.

Today append_context walks from detail::innermost_context through each scope's outer pointer, pushes every scope into a std::vector, then iterates that vector in reverse. For each scope it writes into a zel_debug::StringSink and appends CONTEXT_LEAD_IN plus the sink's text. Because it reads innermost_context directly, it cannot render a chain the caller holds, for example one captured elsewhere. I will make the starting scope a parameter. Recursion gives the outermost-first order without the vector: return on nullptr, recurse into outer first, then append this scope's line. The alternative the code suggests, keeping the vector and seeding it from the argument, works too, but recursion is shorter and avoids allocating on a path that already handles a failure. Stack depth equals nesting depth, which is probably shallow in practice.

report will pass detail::innermost_context, so its behaviour stays the same. Any other callers of append_context still need a look. Tests should pin down that nested scopes still print outermost first with one lead-in per scope, that having no scopes adds nothing, and that a chain passed in directly renders the same way.